A scan splits its work into several walks, one per worker. When one walk reaches a very large subtree, it keeps going alone while the other workers finish and sit idle, and the whole scan waits on that one walk. A walk that is still busy should be able to hand part of its remaining sub-folders to an idle worker, so all the workers stay in use and large, unevenly shaped trees scan faster. The results must stay the same: the same totals and the same tree.

Right now the loop in Walker::walk only does two things. While `level.next < subfolders_.size()` it enters the next sub-folder, and otherwise it leaves the level. Once a walk owns a subtree, nobody else can help with it. The session side is getting a `Sharing` interface. It has `wanted()` to ask whether a worker is idle and `give()` to hand that worker a parent descriptor and a list of folders. The walker needs a hook that calls these at the right moment.

I'll restructure the loop so the leave case comes first. Before each enter, I check whether a share is due. I could ask `wanted()` on every step, but that puts an atomic check in the hottest loop. Instead I set `shareDue_` in `visit` at the same point where it already publishes every `kPublishEvery` steps. That allows at most one offer per publication. I only offer when at least two sub-folders remain, so the walk always keeps one. `shareLaterHalf` keeps the first half, rounding up, and gives away the later half. It duplicates the level's descriptor and skips folders that have `needsAccess` set. It bails out if the duplicate fails, if nothing is left to give, or if `give()` refuses.

After a successful give, the given nodes still belong to this tree. So I add their own blocks to the parent with `addFigures`, the same way skipped folders are counted, and then truncate `subfolders_`. The other walk brings back everything below them. A test should scan a wide tree with a sharing stub that always accepts. It should check that totals and node counts match an unshared scan, and that no folder gets counted twice or lost.